The link-file export treats any byte from 0x81 to 0xFE as the start of a two-byte GBK character and copies the next byte untouched. A stray lead byte in a page title, address or base name can therefore hide a following `<`, `"`, `'`, `&`, `/` or `\` from escaping, so markup or path separators get through. Only real GBK pairs should be passed through unescaped.

Today `map_single_bytes` checks only the first byte through `is_lead_byte`, which accepts 0x81 to 0xFE. If another byte follows, it appends both bytes and skips the second, whatever that second byte is. So "\xED<img …\xED>" leaves both angle brackets raw in `escape_link_name` and `escape_link_address`, and "\x81/.." keeps the slash in `safe_file_name`. The real problem is that a GBK trail byte is never below 0x40, and the code never checks that. I could add a trail-range check next to `is_lead_byte`, but deciding character width is not specific to exporting. So I'll pass a `common::walk::char_rule` into `map_single_bytes` and let `common::walk::char_width` return 1 or 2, using `gbk_pairs` at all three call sites. I still need to confirm exactly which trail bytes `gbk_pairs` accepts, and what it does with a lead byte at the very end of the text.

The tests should pin the bypass cases. A lead byte in front of `<`, `"`, `'` or `&` must still leave that character escaped in the name form, and every one of them but `&` in the address form. For file names, "\x81/.." must become "\x81_..", while "\x81\x5C" still stays a genuine pair. "\xFF\\x" and "\x80\\" must stay cases where the backslash is replaced, since neither 0xFF nor 0x80 starts a character.